In solve mode the grid shows only the solver's letters. A printed acrostic prints each letter square's number and the label of the word it belongs to, and the screen grid gives neither. The grid also does not show where the solver is typing in the solve window. I want solve-mode squares drawn as on paper: a small number and word label, with the letter placed below them. The current word should be tinted, the current square framed, and both should follow the solver as it moves. Numbers should be on by default, with a setting to turn them off.

Today FormPaint fills the canvas with FilledColor. For each open square it takes a SquareLook, draws the letter at TextTop and calls drawSolverMarks. When there is a CursorPoint it paints the yellow run over the result. Solve mode has no branch of its own, so nothing on the grid shows numbers, labels or the solver's current word and square. I plan a solve-only path. drawSolveSquare lays down a fill from solveSquareFill, which tints the squares of the current word. It then draws the current square's frame, the number and label, the letter, and probably the solver marks. The per-square drawSolverMarks call leaves the edit path.

Two costs shape the design. First, the ink needs room, so letters get their own LetterTop. It stays at TextTop outside solve mode and moves lower when the square is big enough. The other file has a legibility threshold below which the ink is not worth drawing. Second, laying out small texts every time one square is redrawn is wasteful. prepareSquareInk numbers the squares through NumberSquares and renders every square's ink once per paint into InkLayer. A redrawn square then copies its ink from that layer. To follow the solver without repainting the whole grid, I record MarkedWord and MarkedSquare at paint time. FollowSolverPlace can then redraw only the words and squares that were left and reached, through refreshSquares. When the solver moves, the grid's own cursor is given up, because typing happens in the solve window. chooseSolverSquare makes a click on the grid set the solver's place. The title form needs the matching frame on a word's first square and its own FollowSolverPlace.

Edge cases: a square reference of 0, or one outside the grid, means no square. Edit mode must look exactly as before. ShowSquareNumbers is read from the SolveSquareNumbers setting with a default of true. Tests should pin down that ink appears only when that setting is on. They should also check that the letter never overlaps the ink, and that moving between words restores the old word's fill and frame while tinting the new one.